The main window's logic cannot be built or tested without Qt. Its settings load and save, its interrupted-run question and its undo all reach straight into Qt widgets: spin edits, check boxes, radio buttons, the radio group and the line edit, plus QString and the message dialog. To check that a settings file fills the naming controls correctly, or that saving writes them back, a test has to build the whole window. The window's reading and writing of its settings should work against plain values that a test can set and inspect. The file format and behaviour must stay exactly as they are.

Today TForm1 in ordinalette::app reads the settings document and pushes each value into a concrete widget. SpinEdit1->SetValue takes FolderKetasu, CheckBox1 and Edit1 take Charactor, RadioButton2 or RadioButton1 and SpinEdit2 take Auto and RenbanKetasu, and RadioGroup1->SetItemIndex takes Kakuchoushi. SaveSettings reads the same widgets back. separatorBytes takes the line edit's text through QString::toStdU16String. So this file needs the Qt headers and the app/controls wrappers, and any test of the settings round trip needs a live window.

The cause is simply that the form's logic and its widgets are the same object. I will move TForm1 into a form layer, under form/ and namespace ordinalette::form. There it talks to its controls through an m_controls member, addressed by a Control enum: setControlValue and controlValue for the spin edits and the radio group's index, setControlChecked and controlChecked for the check box and radio buttons, and setControlText and controlText with std::u16string for Edit1. I could have kept pointers to the wrapper widgets and mocked them, but that still drags Qt into the build. One narrow interface keyed by control name is also easier for a fake to implement than a class per widget kind.

The logic itself must not move. The fallback paths stay as they are. A bad FolderKetasu sets kStartFolderKetasu. A bad RenbanKetasu checks RadioButton1 and sets SpinEdit2 to Ketasu. A bad Kakuchoushi sets index 0, while an integer outside 0 to 2 leaves the group untouched. Writing radio buttons still goes through changeControl, so whatever guard it provides against reacting to programmatic changes is kept. There is one edge case in separatorBytes. It returns m_loadedSeparator's exact bytes when the shown text still decodes equal to them. That comparison now runs on the u16string from controlText, and the behaviour is unchanged, because both sides were already u16string.

The journal file has the same problem. bindUndo wires a QAction and a keyboard signal, and that belongs on the Qt side, not in the form. askAboutInterruptedRun builds a QString question and calls messageDlg with QCoreApplication::applicationName. I will build the question as std::u16string and route it through m_controls.ask. Its final argument is presumably meant to keep the application-name caption, but I still need to check what it means in that interface. The small withArgument and utf16 helpers replace QString's arg and fromUtf8 there. The dialog's vocabulary also has to move: MsgDlgType, MsgDlgBtn, the kResult constants and DialogButton go to form/dialog_question.h. DialogButton's caption becomes std::u16string. The app's message dialog header re-exports them with using declarations, so existing callers in app keep compiling. standardButtons and the MessageDialog constructor convert captions to and from QString. The dialog tests now pass u"…" literals.

Other parts still need a look. The wrapper in app that owns the real widgets has to implement this control interface, connect undo, and answer ask with the message dialog. Anything else including app/t_form1.h or naming app::TForm1 has to follow the rename.

Tests should pin down the settings round trip against a fake control set. The cases are: a valid file fills each control, and non-numeric values fall back as described. An out-of-range Kakuchoushi leaves the group as it was. Auto=False with a bad RenbanKetasu ends with RadioButton1 checked. Saving after loading gives back the same separator bytes when Edit1 is untouched. The existing dialog tests should confirm that buttons keep their order, results and captions through the u16string conversion.